Tree code in the main window tells folders from records by comparing a node's tag or a row's Type against bare literals 1 and 2, in several places. That is easy to get wrong and hard to read. The meaning of those values should be defined once and used consistently everywhere.

In the timer handler, frmMain::tmrTimer_Timer decides whether the selected node is a record by checking that RecordTree::TagValue(selected) equals 2, and then enables btnDelRec, btnDelFolder and btnAddFolder from that result. These literals show up in the context-menu edit handler, in the click and key handlers, and in the database helpers that write and read the Type column. The tag is just the row's type copied onto the node, so every one of these places has to agree on the number without anything tying them together.

I'm putting kFolderRow and kRecordRow beside the other row constants in modMain, and I'm adding a tree-side predicate, IsRecordNode, in a TreeNodeKinds header that the handlers include. I'm not spelling out TagValue == kRecordRow at each call site because this question comes up repeatedly. Button enabling must not change. A test should check that folder nodes, record nodes and the root still produce the same enable states as before.